Once the award ceremony lists are sending, there is no way to halt them. A sender stuck waiting on a slow or hung printer blocks until that printer answers. Any thread should be able to stop the sending at once. Lists not yet sent should then fail cleanly and be recorded as failed so they can be sent again later.

Today CeremonySender::deliver opens target_ lazily on the sender's thread and then draws the list onto the device. It calls endDocument and records the result. target_ is touched only on that thread, so another thread cannot interrupt a wait on the destination. Lists still queued run through one by one no matter what the user wants. I'll add a stop() that is noexcept and callable from any thread. It sets an atomic flag and, if the target is open, calls cancelWaiting on its device. Because stop() now reaches into target_, opening it and reading it from stop() need a separate mutex, targetMutex_. I keep that apart from mutex_, which guards done_. deliver checks the flag before opening and again just before endDocument. The second check is needed because a stop can arrive while the page is being drawn, after the device has already begun this document afresh and may have missed the cancel.

A stopped list throws a Failure so it goes through the normal failure path and is recorded as Aborted. I'll also copy the races onto the recorded document so it can be sent again. For a printer destination the Failure should be built with ofPrinter. Tests should cover these cases. A stop before sending means nothing is opened and every list is recorded failed with its races. A stop during a blocked wait must end that wait promptly. A stop between drawing and endDocument must never reach endDocument.